The test helper that builds xlsx packages in memory can only put extra workbook XML before the <sheets> element, through `book_head`, which is meant for things like <bookViews>. Nothing can go after <sheets>, so a test cannot build a workbook that carries <definedNames> or other elements that follow the sheet list. Tests of defined names, and of anything else that lives there, need that. `PackageBytes` should take an optional piece of XML that lands after </sheets> and before </workbook>. It should default to empty so that existing callers keep working unchanged.

Today `Package` builds xl/workbook.xml as the workbook open tag with its namespaces, then `book_head`, then <sheets> with the entries, then </sheets></workbook>. That leaves only the spot before the sheet list open to callers. In the workbook schema, <definedNames>, <calcPr> and similar elements come after <sheets>. Putting them into `book_head` would give a badly ordered workbook, and a reader that checks element order might reject it or skip it.

I want to mirror `book_head` with a `book_tail` string spliced in between "</sheets>" and "</workbook>". One could instead let callers pass the whole workbook body, or a list of named slots. That would push every existing call site into writing the <sheets> markup itself, and the entries are built inside `Package` from the sheet list. Keeping the head/tail pair is the smallest change and fits the existing shape.

Several things change together. The private `Package` gains the parameter before `zip64`. The first `PackageBytes` overload takes `book_tail` and forwards it. The zip64 overload passes an empty string for it. The header declaration gets `book_tail = ""` as a default and an updated doc comment. Because of that default, callers that give only styles and a head still compile. I need to watch overload resolution. The zip64 overload takes (sheets, styles, bool), and the other takes strings with defaults. A call like `PackageBytes(sheets, styles, true)` should still pick the bool one. Adding a trailing defaulted string does not change that, but I should still confirm no caller passes a string literal as the third argument expecting zip64. `OpenPackage` is left as is. It goes through a separate path, so it probably still builds with no tail.

A test should build a package with a <definedNames> tail and check two things. First, the workbook opens. Second, the defined name is seen by whatever reads it. A second test should check that with both head and tail empty the output is byte-for-byte the same as before. That is true because both are plain concatenations of empty strings.